The faded station model keeps two near-identical functions, one for the forward link (the access point hears the station) and one for the feedback link. Each switches over the same channel models and differs only in which parameters it reads. Any new channel model or fix has to be made twice, and the two copies can drift apart without anyone noticing. I want one way to get a link's hearing for either direction. Results for every channel model must stay exactly as they are now.

Today `Forward` and `Feedback` each switch on `p.channel`. For binomial they call `Binomial` with `fsf_prob_node` or `fsf_prob_ap`. For Rayleigh they call `Rayleigh` with `y_pw` or `yAP_pw`, and both pass the shared `ymin_pw` and `y0_pw`. For Rice they call `RiceLaw` with `rice_sigma`/`rice_nu` or `rice_sigma_ap`/`rice_nu_ap`, plus the shared `y0_pw`. For `kNone` both fall through to a default `Hearing()`. The switch structure is the same in both, and only the per-direction inputs differ.

I'll merge them into one `Link(params, bool feedback)`. Each case picks its per-direction inputs with the flag, so the switch exists only once. I considered having each direction fill a small struct of link parameters and pass that to a shared function. That would still need a mapping per direction, and the flag is simpler for two directions. For Rice two values change together, so an early return under `feedback` reads more clearly than two separate ternaries. `kNone` still breaks out and returns the default `Hearing()`. `Cycle` calls `Link(params, false)` for the forward word, and `Link(params, true)` only when `params.indep` is set. Otherwise the feedback word stays {1, 0}. The header replaces the two declarations with the one new one and changes the comment's "and" to "or". Any other callers of `Forward`/`Feedback` elsewhere in the project probably exist and need a check, because those names go away.

A test should pin each channel model in both directions to the values the old functions gave. It should use distinct node and access-point parameters, so that a swapped field shows up. `Cycle` won/lost outcomes should match, with `indep` both on and off. `kNone` should still give a default hearing.